With --json, a failure that happens before any printer action does not give scripts one clean object. Under --all with no printer, standard output gets "[]" followed by a failure object. The object's cause is null, so a script cannot tell whether the device search came up empty, found no printer at the chosen path, or a backup file was missing or damaged. diff's own --json does not produce the object at all. Every such failure should print exactly one JSON object whose cause names what was looked for: the file, or the printer interfaces.

Invocation::Fail writes "vantrel: <text>" to standard error. With json set, it also calls WriteJson with a null outcome, so the object's "cause" is null, "cancelled" is false and "not_applied" is empty. ForEachPrinter treats an empty device search under --all by first writing "[]" and then calling Fail. A JSON reader therefore sees two values on standard output. PrinterSession::Find folds a failed listing and an empty listing into one bare "no printer found". Separately, RunVantrel sets invocation.json only from the top-level json flag. When --json is given as diff's own option (diffOptions.json), Fail never writes an object, so diff's damaged-file failure is text only.

I plan to give Fail an optional FailureCause argument, defaulting to empty so existing callers keep compiling. Inside, Fail builds an ActionOutcome with that cause and no step. WriteJson can then take the outcome by reference and always serialise a real cause object instead of branching on a null pointer. I prefer this to a separate JSON path for early failures because the object keeps one shape whether or not a step ran. Failed already fills the same fields.

The device-search cause goes in a helper, NoPrinterCause, which both Find and ForEachPrinter can share. A listing that fails becomes a Usb-kind cause carrying the result code. Otherwise the cause is of kind NoPrinter with request "device search". With nothing present, the detail says the search found no printer interface. With a chosen path that is not among the interfaces found, it names that path and lists the paths it did find. ForEachPrinter passes no chosen path, stops writing "[]", and leaves the failure object as the only value. RunVantrel has to set json from either flag. The damaged and missing backup failures in diff and show also need to pass a file-kind cause carrying the reader's message. That lives in the file-loading code, which I still need to look at. I expect summaries like "Serialize error (" and "file open fail: <path>: ".

Some edge cases need care. After a failed listing, "present" must be cleared so no stale entries reach the helper. The chosen-path case keeps its own text ("no printer at …") while its cause describes the search. Standard error must still carry exactly one line whose words match the object's "text". Diff with one backup and no printer reaches Find, not ForEachPrinter, so both routes need the cause.

The test should run a table of cases. For damaged, missing and empty-search failures it resets the harness's printers and bus and attaches the wanted number of demo printers. Together the cases cover diff with two files, diff against the printer, diff --all, show, info, info --all, backup --all and diff --all, plus a --printer path that matches none of two attached printers. For each it checks the exit status (2 for files, 3 for no printer) and that standard output parses as one object with ok false and the same exit_status. It also checks that standard error is exactly "vantrel: " plus the object's text, that cause is an object of the expected kind, and that the cause summary starts with the expected words.